Each window model spells out its "File" menu by hand. Every entry needs a QStringLiteral name and text, an empty QString for no shortcut, and a lambda calling the handler. The boilerplate is repeated across many models. Declaring a menu should be short and uniform, with identical menus and behaviour.

Today UtilModel::menuFinestra builds a nested brace initialiser. There is a Menu named "mnuFile" with text "&File", and two entries, "mnuJ_Cil_Cavo" and "mnuCil_Pieno". Each entry carries an empty QString shortcut and a lambda capturing this that calls mnuJ_Cil_Cavo_Click or mnuCil_Pieno_Click. GrafModel, ConvModel, AspoModel and ElevModel repeat the same shape, so the cost is duplication and noise, not a bug. I want two protected helpers on the shared window base. One builds an entry from a name, text, member-function pointer and optional shortcut. The other wraps a list of entries in the standard File menu. A macro or a table of plain structs could also cut the noise, but a templated member keeps type checking on the handler pointer. Casting this to the derived class lets each model pass &UtilModel::... directly.

In this file the conversion has to keep the same names, texts and empty shortcut. The order matters too, because it is probably the order the menu shows. Menus with extra parts, like ElevModel's help menu with its own title action, still need the full Menu form next to the File helper. A test should check that each menu's names, texts and shortcuts are unchanged, and that triggering an entry still calls the right handler.